Writing a stream of captured frames as PNG files spends too much time in the per-frame encoder. The captured pictures are usually enlarged, so many rows repeat the row above them exactly. After the Up filter those rows are all zeros, but the encoder filters them byte by byte and then runs a general-purpose deflate pass over them. I want frames encoded noticeably faster, with byte-exact, standard PNG output that still decodes to the same picture, and with no allocation per frame. Encoding should fail only when the picture is empty or too large.

At the moment `PngEncoder` allocates a libdeflate compressor at level 1 in its constructor and frees it in the destructor. `encode` rejects the picture if that allocation failed. It writes each row with filter type 2. The first row is copied as it is, and every later row is computed one byte at a time as the row minus the row above. The encoder then asks libdeflate for a compress bound, reserves and resizes `file_` to that worst case, compresses into the space behind the IDAT length and type, and shrinks the buffer back to the real size. That is a general match search over data whose structure we already know: pictures built from doubled rows where every other filtered row is zero.

I plan to replace the libdeflate compressor with a `RunDeflater` member, declared in the header, that appends its zlib stream straight onto `file_`. This removes the bound calculation, the over-allocation and the final resize. The compressed length becomes whatever the deflater appended beyond `idatAt + 8`. The constructor and destructor become defaulted, and the failed-allocation case no longer exists, so the header comment on `encode` should now say it fails only for an empty or oversized picture. The `compressed == 0` check goes, because there is no failure value any more. The limit check at 0x7FFFFFFF stays, since the chunk length field has to hold the size. The CRCs still use `libdeflate_crc32`, so that dependency remains. I still need to confirm that the deflater writes the zlib header and Adler-32 trailer, because the IDAT chunk expects a full zlib stream.

There are two changes to filtering. First, a row that `memcmp` finds identical to the one above is written with `memset` to zero, with no arithmetic. Second, other rows go through a SWAR subtraction that handles eight bytes at a time. Setting the high bit of each minuend byte and clearing it in each subtrahend byte keeps every byte's low seven bits from borrowing across into the next byte. Each result's high bit is then corrected by XOR with `(a ^ ~b) & HIGH`, which gives the true bit 7 of the byte difference modulo 256. A scalar loop handles the tail when `rowBytes` (width times 3) is not a multiple of eight. Using `memcpy` for the loads avoids alignment problems. A separate SIMD version would be faster, but it is more code than this gain needs.

The zero-row shortcut only helps when the RGB rows really repeat. So the layout conversion also has to copy the previous output row when a source row equals the source row above it, not only inside a scaling block. That makes the equality exact and cheap for `memcmp` to find here.

The edge cases are these. Row 0 must stay unfiltered against an implicit zero row, and it keeps its straight copy. Widths of 1 and 2 give row sizes of 3 and 6 bytes, which run only the tail loop. The dimension checks at 1 and 65535 are unchanged. `filtered_` and `file_` still keep their capacity between frames, so a stream of frames still allocates nothing per frame.

Tests should check that `upFilter` matches the scalar difference for all 256×256 byte pairs, including wraparound, and for lengths around multiples of eight. They should check that encoded pictures decode back to the input with a standard decoder, for random pictures, pictures with repeated rows, and one-pixel pictures. They should also check that the IDAT length and CRC fields match the bytes, and that width or height of 0 or 65536 returns false.